On POSIX, a pack that replaces an archive file, or a kept copy of one, creates the new file with the umask's default permissions. The file's own permission bits are lost. The replacement should keep the permissions of the file it replaces, as any replacing file should.

Today CreateNewFile opens the file with mode 0666 under O_CREAT | O_EXCL, so the umask alone decides its bits. When the work file is later renamed over the archive, or a kept backup copy is written, the old mode is gone. I will give CreateNewFile a second argument, `like`, naming the file to copy from ("" for none). On POSIX, when `like` stats as a regular file, I fchmod the new descriptor to its mode & 0777. Otherwise the umask's bits stay. I choose an argument over a separate chmod afterwards because it keeps the copy at creation, on the open descriptor, and it does not follow a name again. Windows and CrashFileSystem ignore the argument.

Because the signature is pure virtual, every override and wrapper has to follow. That includes FileSystemWrapper and test wrappers such as CutsShortAfterCheck here, which only forwards `like`. Callers pass the replaced file: tarchivewrite::Create passes archive_.file[which], and Keep passes `from`. A test should check that a packed archive keeps an unusual mode, and that when no old file exists the result is the umask's mode.